Output mapping, column scaling and column range computation can only be used with a complete JobSettings, and the scaling helper is private to the data-loading code. We want them usable with explicit scale bounds and per-column ranges. Then other code, such as tests or a saved network, can map outputs without building a whole job.

Today OutputMapping's only constructor takes a JobSettings. It reads ScaleLow, ScaleHigh, TrainingOutputMax and TrainingOutputMin from the job and builds one rescaler and one range per column. The loader's ScaleColumns also takes the job just for its scale bounds, and it sits in an anonymous namespace. ComputeRanges is likewise hidden. So scaling or unscaling columns without a full job means building each column's ColumnRescaler by hand. I'll add an OutputMapping constructor that takes scale_low, scale_high and the two BoundedVectors. The job constructor will delegate to it, so there is one loop and the behaviour stays as it is. I'm keeping the job overload rather than changing every caller.

ScaleColumns moves into the job namespace and takes low and high explicitly. ComputeRanges comes out of its anonymous namespace as ComputeColumnRanges. The loader's calls change to match. The loop still runs over output_max's Low..High and reads output_min at the same index, so the two vectors must share bounds. A test should check that both OutputMapping constructors give the same Columns() and ranges, including 0 for a constant column.